Every picture type keeps its own copy of the form a .ppt stores and overrides `pptForm()` to return it, so the test fakes and the file picture repeat the same code. Holding and returning that form should happen in one place, so every picture behaves the same way.

Right now this test picture overrides the virtual `pptForm()` and keeps its own `unique_ptr<Picture> m_pptForm`. Its `makePptForm()` fills that pointer through `presentation::makePptForm(*this, m_name)`, which is why it includes PptForm.h. The file picture does the same thing with `setPptForm`. Once `Picture` owns the pointer, makes the form in `makePptForm(path)`, and turns `pptForm()` into a plain non-virtual accessor, the override here stops compiling. The member and the include then have no purpose. I could keep `pptForm()` virtual and let each subclass store its own form, but that keeps exactly the duplication I want to remove.

The fake's `makePptForm()` takes no arguments, so it hides the base overload. It therefore has to call `Picture::makePptForm(m_name)` explicitly, passing its name as the path that errors will mention. Tests should pin these cases:
- A fake that never calls `makePptForm` returns itself from `pptForm()`.
- A GIF is replaced by its PNG copy.
- A BMP's form probably comes out 14 bytes shorter.
- An undecodable GIF throws and names the picture.